Stored window positions and sizes are not applied faithfully. The viewer window's saved outer frame (for example 90,70 640×480) and the placement of the main window and dialogs can end up somewhere other than where Qt believes, because a window placed before it exists may be moved elsewhere by the window manager. Windows should appear exactly where their outer frame was stored or centred.

Right now TForm2::FormCreate moves and resizes the widget to applied_ before any native window exists. Later, FitFrameToOuterGeometry resizes to the size shrunk by the frame and then calls move(applied_.topLeft()). The place helper does the same kind of move and repeats it once the window is framed. Qt may hand a position it was given early on as the client area's. It may also keep a stale copy of the frame margins, so move() is taken relative to an outdated frame. I will call create() first, so that Qt asks the window manager to keep the client area where it is put. After that I set the client rectangle explicitly with setGeometry, at applied_'s top-left plus the left and top frame margins and with the size shrunk by the frame. I do not trust move() to subtract a frame that Qt may not yet know.

If the handle already reports non-null frameMargins right after creation, I fit immediately. Otherwise showEvent still does the fitting. The same create-before-place rule has to reach TForm1, TAboutBox and TfrmSetting, and the helper should read margins from the QWindow once the window is visible. The test should pin Form2->frameGeometry(), not geometry(), to 90,70 640×480.